The alignment screen in mayMatch is slower than it should be. Its sampled blocks are short, yet each block still pays for a full out-of-line call to count the differing bits. That call overhead costs about as much as the work itself, and the screen runs once per candidate alignment. The screen should give exactly the same accept and reject answers while running faster.

Today mayMatch walks the phase-split copies in steps of kSampled words, which is kAcousticBlock / kScreenStride. For each step it calls differingBits on at most that many words and passes the result to blockMatches, using kBlockErrorLimit plus kScreenSlack. Because the blocks are short, the cost of the call itself is about as large as the popcount work inside it. differingBits probably gets its speed from being cloned per target through TM_POPCOUNT_CLONES, and that speed gain only shows on longer runs. My plan is to do the XOR-and-popcount sum inline with std::popcount, accumulated into a uint32_t. I'll also mark mayMatch itself with TM_POPCOUNT_CLONES so the inline loop still gets the hardware popcount. Making differingBits inline-able is another option, but cloned functions generally can't be inlined across target boundaries. Cloning the caller keeps both pieces in one body.

The result must match exactly. The loop covers indices at through at + len − 1, the same range differingBits was given. len is still min(kSampled, looked − at), so the short final block is handled the same way. The missed accounting and the early return stay as they are. A uint32_t sum of at most kSampled words times 32 bits cannot overflow. A test should compare mayMatch against the old differingBits-based result across varied offsets and counts, including counts that are not multiples of the block size, to pin down that decisions are unchanged.